The PIT leaves the machine's clock out of its timing. When a channel 0 period is scheduled, nothing tells the virtual clock when that period ends, so the run loop cannot plan around the next timer event. Ports 41h and 42h are not decoded at all. The timer should report each period end to the clock, and channels 1 and 2 should read as a floating bus. The port bus is moving to a device-pointer interface, and the timer has to keep working on it.

Today map_ports takes a const virtual_clock and registers three capturing lambdas, two for 40h and one for 43h. Each lambda reads clock.now_ns and passes it to read_count, write_count or write_control. When write_control reports a rising edge, the lambda calls pic.raise(0). schedule() computes next_end_ns, or never when the timer does not fire, but only keeps it in a field. The clock never learns that deadline, so whatever drives time has to poll the timer. The port bus also appears to be changing to a range map that takes a device pointer and plain function pointers, as the PIC is doing, so closures can no longer carry the clock and the PIC.

I'll keep clock_ and pic_ as pointers on the timer. map_ports will take a non-const clock and map one range from channel0_port to control_port with static read_port and write_port. Reading 40h returns read_count; the other ports in the range, channels 1 and 2 and control, return 0xFF. On writes, 40h goes to write_count and 43h to write_control, which raises IRQ0 on an edge; writes to 41h and 42h are dropped. schedule() then calls clock_->event_at(next_end_ns) whenever a clock is attached. The null check keeps timers that were never mapped, as in unit tests, working. I'm assuming event_at(never) is harmless, but I still need to check what it does.

The header has to declare the statics and the two pointers, and callers have to pass a mutable clock. Tests should pin down that 41h and 42h read 0xFF and ignore writes. They should check that a control word raising the edge requests IRQ0, and that loading a count reports the period's end, load_ns plus the count converted to ns, to the clock.